Lists show many items in a row that share the same avatar, and each one makes the image decoder run again on identical bytes. Scrolling or loading such lists does repeated, wasted decoding work. Decoding the same small picture several times in a row should cost one decode, with callers still getting exactly the same result as before.

Today DecodeImage sends every input through the full path: ICO detection, the BMP completeness check, the GIF trailer check, then stb. Nothing is remembered between calls, so consecutive items with the same avatar decode the same bytes repeatedly. The typical pattern is the same picture several times in a row, so I only need to remember the last one, not build a keyed cache with eviction. I move the existing body into an anonymous-namespace Decode, unchanged, and make DecodeImage a thin wrapper. It keeps thread_local copies of the last input bytes and its decoded Image. Being thread_local means no locking, and decoding on other threads can't clobber each other's entry. A hit needs a full byte comparison with std::equal over both ranges, which also checks length. For small avatars that is far cheaper than a decode, and it avoids the false matches a hash could give.

There are some edge cases. I only store a successful decode, so failures and truncated files are never remembered. I also store nothing when pixels.size() exceeds 256 * 256, so one large picture isn't pinned in memory per thread. An empty input never hits the cache because of the lastBytes.empty() guard. A hit returns a copy of the stored optional, so callers can't mutate the cached image. Tests should check that decoding the same bytes twice gives equal images, that different bytes never return the previous result, and that failed or large images still decode correctly on repeat calls.